When a picture sits on storage that stops answering, such as a network share that drops or a card that hangs, loading it waits forever. The player sees nothing and cannot tell whether the file is large or the storage is dead. The read should be followed as it goes, so progress can be shown. Storage that goes silent for too long should end the load with a clear reason. A load that is asked to stop should end promptly, even partway through a read.

Today decodeFile reads the whole file with readWholeFile before it decodes, and the read gives no sign of how far it has come. The stop flag only reaches decodeJpeg, so a read that blocks on dead storage holds the caller, or the decode-ahead thread, indefinitely. takeDecodedAhead then waits on that thread too. I want decodeFile to read through a watched read that reports bytes into a ReadProgress and gives up once storage has not moved for StorageStallMs (10'000 ms). I also want the decode's own progress reported as a permille that becomes 1000 when the decode ends, so a caller can show one bar over twice the file's size. The first half is bytes read and the second is the decode. Passing stop through lets the read itself end early. I could make the stall check part of readWholeFile, but a single blocking read() cannot be interrupted from inside, which is why the watching probably has to live outside the blocked call.

A stalled read needs its own mark. DecodedFile gains stalled, so takeDecodedAhead can hand that failure back instead of letting the caller read the same dead file again and wait another ten seconds. decodeAheadProgress must report done when nothing is ahead, so callers never wait on it. Tests should check that a stalled source ends with stalled set and a reason giving the bytes read, that setting stop ends a read early, and that progress ends at total.